Every transaction-log load and standby check opens a fresh SQLite connection to the database file and closes it again. The server should reuse one connection per database across these operations rather than reopening the file every time. A whole-file load must still be able to replace the file.

Today `standbyUnchanged` takes a path and opens its own `SqliteHandle` just to read the load position and the log position. `loadTransaction` then opens a second handle to the same file to replay entries. The server is gaining a set of kept connections, used under each database's lock, so both steps should run on a connection the caller supplies. That lets me change `standbyUnchanged` to take a `sqlite3*`. The callers no longer own a `SqliteHandle`, so I need to run statements like BEGIN IMMEDIATE, ROLLBACK and COMMIT on a raw connection. For that I'm splitting `exec` into a static `execute(db, sql)` that keeps the same LogError behaviour, and having the member delegate to it.

Because the connection now outlives a single load, the replay functions registered on it have to be unregistered when the load ends, including when it throws. A whole-file load has to close the kept connection before it tries to take the file. A test should cover two transaction loads in a row on one standby database, and a full load followed by a transaction load.